The GUI framework keeps its own state file for the program, and that file does not get the handling our settings and window-state files get. It should live in a folder private to the user, be written 0600 and replaced whole. Links another user may have planted should be refused.

Right now the location check, the private folder creation and the write go through read_state_file and write_state_file, which are internal and tied to JSON text. On a failure read_state_file returns nothing, after a warning unless the file is missing. The framework's own state is bytes that the framework handles itself, so it cannot reach those rules. Copying the checks at the framework's call site would let the two paths drift apart. I'd rather expose a pair of functions that work on bytes, read_state_bytes and write_state_bytes, in this header. The JSON helpers then become thin wrappers over them, and read_state_file keeps only its logging and not-found handling.

While making this move I also tighten link handling. Both calls pass LinkTrust::OwnOnly, so a link owned by neither the user nor root is refused with REFUSED_LINK_TEXT and left in place. The write also replaces the file through a rename, so it never writes through a hard link. The header comment has to state both of those and the not-found case. Tests should cover these cases:
- A missing file gives not found.
- A foreign-owned link is refused on read and on write.
- A hard link stays untouched after a write.
- The new file is 0600.
- A non-private fallback folder is refused.